The shared test-support header carries helpers that the unit tests no longer call: the observer's lookup method and the first-note-tick and start-marker helpers. That dead code should go, so that the support file keeps only what the remaining tests actually use.

The test-support header holds a recording observer plus a few inline helpers for building and inspecting documents. RecordingObserver::Saw scans the log for one exact entry. FirstNoteTick returns the tick of a slot's first Note event, or -1 when the slot has none. SetStartMarker copies a slot's TrackProperties, sets startMarker and asserts that SetTrackProperties returns 0. The tests around them are being thinned out. Coverage of whole-file layout, import results and time-base ranges is moving to the Python check_cli_files.py comparison, or to a "memory" kind in the known-files table. So these helpers probably have no callers left, and dead helpers in a shared header only mislead readers.

I remove just those three and keep the observer's log vector and SongRecordsOf, which probably still have callers. Before deleting, I still need to search every test source for Saw, FirstNoteTick and SetStartMarker, because any caller left would break the build. Nothing new needs a test. A clean build and a passing suite are enough to show nothing still depended on them.